Pressing Enter or keypad Enter on a focused push button in the main window does nothing. Only Space presses it, because outside a dialog the key goes to the window. Keyboard users expect Enter to work like Space, firing once even while the key is held. Also, now that the controls sit on a client background inside the window, moving the mouse over that empty background should reset the pointer to the default one, as it does over the form itself.

Today eventFilter sees KeyPress only to pass ListView1 keys to ListView1_KeyDown, and it leaves keys on the buttons alone. QPushButton only reacts to Return when it is a default or auto-default button, and outside a dialog neither is set, so Enter on a focused button does nothing. I can take it in the filter, since the buttons already have it installed. I considered setting autoDefault on the buttons, which is off by default outside a QDialog, but I take the key in the filter instead. My check takes Return and Enter with no modifiers other than the keypad one, and only on an enabled button from pushButtons_. I call click() only when the event is not auto-repeat, yet I still return true for repeats, so a held key presses once and the repeats do not leak to the window. A disabled button, or Enter with Ctrl or Shift, falls through unchanged. A test should press Enter and keypad Enter on a focused button and expect one click, should expect none for an auto-repeat event or a disabled button, and should expect Shift+Enter to pass through.

The controls now live on client_ rather than directly on the form. Mouse moves over bare background therefore reach client_, not Form1's mouseMoveEvent. So in connectHandlers I turn on mouse tracking for client_, install the filter on it, and reset the pointer to options::kPointerDefault on MouseMove or Enter. I also add ShowProgressNote, which sets the progress bar to 0 with a text, for short notes like the folder count.